The list store's writes report their outcome through their own small types: WriteResult with a WriteStatus of done, failed or gone and a problem string, plus InsertResult and ReplaceResult carrying an id or ids alongside. The rest of the project already reports outcomes through the shared Result/Status types in common/result.h. Because the store does not, callers must learn two ways of checking success and can't pass a store failure on unchanged. The store's writes, its tracing wrapper and the test fake should speak the common Result/Status language. The "failed" and "found the file gone" distinction and its trace wording must stay.

Today TracedListStore::Traced is a template over any result type. It checks result.Done() and, on failure, notes in the store trace area the write's name, a word from StatusWord (done, failed, or found the file gone), and the problem text if there is any. Each write (Insert, Update, Remove, Apply, SwapOrder, Clear, ReplaceAll) wraps the inner store's call and returns the store's own InsertResult, WriteResult or ReplaceResult.

The interface is moving to Result<int64_t> for Insert, Status for the plain writes, and Result<std::vector<int64_t>> for ReplaceAll. Traced therefore becomes a template over T, taking and returning Result<T>. I am assuming Status is Result of some empty type, so one template serves every write. The success check becomes the result's boolean test. On failure the note comes from result.failure(). "Gone" is no longer an enum value. It is a failure whose system error is no_such_file_or_directory, and platform::IsStoreGone tests for that. So StatusWord and the using-declaration for WriteStatus go away, and the note picks between " found the file gone" and " failed" by that test, then appends failure.detail when it is not empty. The trace text stays as it was. Another option is a separate Reason for gone, but the header already encodes gone as a system error on kWriteFailed, and the comment there says the store's other failures carry no system error so that none is taken for gone. I follow that rule rather than inventing a second signal.

Other code has to move with this. The ListStore interface, SqliteListStore (ReadyToWrite, Failed, each write) and the test fake all need the new signatures, and the fake's Refusal and Missing helpers must return Status or Failure. ReplaceAll in the sqlite store, and every caller that reads .status, .problem, .id or .ids, still need checking. That includes whatever decides to rewrite the list anew on gone, which should now call IsStoreGone.

Tests should pin the trace note's text for a plain failure, with and without detail, and for a gone failure. They should also check that Insert's id and ReplaceAll's ids pass through the trace wrapper unchanged on success, and that a successful write produces no note.